The settings window cannot show whether this browser is the desktop's default, and it offers no way to make it the default. Users have to leave for the desktop's own settings and cannot tell from inside the browser whether that worked. Settings should show the current state, let the user ask to become the default, explain any failure, and stay accurate when the user changes it elsewhere and comes back. Saving the homepage should also live with the other settings logic, so it can be tested.

Today `SettingsModel` is built from the store, the profiles, the actions, a cache-clearing callback and a starting section. `appear()` resets the homepage and profile-name drafts and rereads extensions, and nothing in it touches the desktop's default-browser setting. I want the model to hold the default-browser hooks it is given in its `Request`. An empty value means "never the default", so tests and other callers need not supply one, while the window controller passes the system implementation. The model caches the last answer from `isDefault()` and emits a new `Change::defaultBrowser`, so a view redraws only that row. `appear()` refreshes it, and the controller also refreshes it whenever the window becomes active, because the user may have changed it in the desktop settings meanwhile. `makeDefault()` shows any failure text through the existing message alert and then asks again either way. Asking again matters because registration can partly succeed, or succeed without an error and still not take effect.

While I am here I also move homepage saving into the model. `saveHomepage()` runs the draft through `homepageFromDraft` and shows `homepageRejected` when that gives nothing. Both probably come from the pane-rows header, which is why the model needs that include. On success it normalises the draft and writes it through `editPreferences`, which copies the preferences, edits the copy and writes it back whole. Tests should use fake hooks and pin down these cases: no hooks reads as not default, a successful `makeDefault` flips the state, a failure shows its message and still refreshes, and a rejected homepage leaves the store untouched.